Many test fixtures put a picture on a page by hand. Each one sets the box, the file, the last slot and the count in its own way, and some miss the rank or the fractions. Placing a picture should be one shared, consistent step, so fixtures stop drifting apart and stay short.

In the page mouse fixture, SetUp places the picture in slot 0 by writing model.box(0) = kStart, setting pic(0).file, and calling setPicLast(0) and setPicCount(1). It never sets zRank or the fractions. Other fixtures do the same job their own way. Some call FractionsFromBox, some bump the count, and one Place skips setPicCount entirely. So a page's state depends on which helper built it. I'd rather have one shared helper in the test support builder, ShowPicture(model, slot, box, file), and call it from all of them than fix each copy. Fixing each copy would only move the drift around.

The mouse tests depend on kStart being the box of slot 0 and on picLast being 0 with one picture counted. The shared helper has to keep that true while also filling in rank and fractions. If it sets fractions from the box and rank from the slot, the drag and resize results should stay the same. The existing gesture tests should pin that down.